The exit status of a run is hard to trust. Failures are found in several places: hull verdicts, lost exports or TSV, too-slow cells, and a history that cannot keep the run. Each place settles part of the status on its own. We want one consistent rule. A run the history could not keep exits 2, so it can be run again or its TSV added. Any other failure exits 1, and a clean run exits 0. No combination of failures should ever produce 3.

Today anyFailure walks the cells and decides whether a WRONG, refused or crashed hull, or a stopped user entry, counts toward the status. With userOnly set, library failures are ignored. Other helpers return their own ints: closeRun returns 1 for an unwritten TSV or a --fail-slower breach, and writeExports returns a status too. The caller then has to merge these. Combining them loosely, for example by adding, could give 3, and nothing ranks "not kept" above the rest. I want each site to record only what it found, as a flag in a RunEnd: hullFailed, outputLost, tooSlow, notKept. Then one pure exitStatus turns the flags into the code, with notKept taking precedence as 2, then any of the other three giving 1, else 0.

The cell scan for hull failures probably moves to where the verdicts are made, which still needs a look. closeRun now fills end.outputLost and, probably, end.tooSlow instead of returning a status. writeExports and the history step likely need the same treatment. The old anyFailure test goes. A table test should pin every flag alone, notKept together with others, and all four set, which must give 2 and never 3.